The way a QC failure text is split into lines for the errors log can only be exercised by running the full QC step and then reading the log back. I want that splitting available on its own, callable without a loaded sounding. Tests can then check edge cases such as empty lines and trailing newlines directly.

Today `addFailureLines` is a private member that walks the text. It pushes each piece that ends in "\n" straight into `log_` under `kErrorsCategory`, and that includes empty pieces. It then adds any non-empty remainder after the last newline. Because the splitting and the logging are fused, the rule can only be observed after `doQC`. I'll turn it into a public static `failureLines` that returns the pieces as a vector. `doQC` will loop over the result and log each line, so what gets logged stays the same.

I'm making it static rather than a public non-static method because it touches no state, and tests then don't need a `ProcessingRun` at all. The header needs the new declaration with a comment stating the rule, and the private declaration goes away. Tests should pin these cases: empty text gives nothing; "a\n" gives one line; "a\n\nb" keeps the empty middle piece; "\n" gives a single empty string; a text without a newline gives itself.